When the class's old data is backed up before it is replaced, the backup folder is created by path. Then the marker file is written by path, and the files are copied in by path again. If something else puts a folder or link at that name in between, the mark and the copies can land somewhere other than the folder just made. The cleanup can also empty that other folder. The backup should only ever write into, and clean up, the folder it actually created.

Right now ersetztesSichern calls OrdnerAnlegen(sicherung, ...) with a path. It writes the SicherungUnfertig marker with DateiErsetzen on a joined path string, then calls the path overload of DateienKopierenNach. That overload creates the folder again and enters it by name. On failure, cleanup goes through OffenerOrdner::eintreten(sicherung), which resolves the name yet again. Each step resolves the name separately. So whatever sits at that name at that moment is what gets marked, filled or emptied, and it need not be the folder we made.

I open the parent with OffenerOrdner::oeffnen(wo.absolutePath()) and create the child in it by name. That gives one held OffenerOrdner, and everything after works through that handle. The marker is written with DateiGanzErsetzen relative to the handle and followed by OrdnerNameDa. The copy uses a new DateienKopierenNach overload that takes the held folder. The old path overload becomes a thin wrapper around it. Cleanup only runs if the handle exists, so a failed create never empties a folder at that name.

The fallback error still uses SchreibFehlerGrund on the parent path. The path is normalised with QDir::cleanPath first, so a trailing slash does not yield an empty fileName. A test should replace the backup folder after it is created and check that nothing is written into or emptied in the replacement.